PSET and PRESET cost a full command round trip for every pixel, even when the program has already opened a frame. Drawing many pixels inside a frame is therefore slow. Pixels plotted inside an open frame should travel together, and standalone pixels should keep working as they do now.

Today PSET and PRESET go through send_in_auto_frame, the same path as any other command. Inside a frame that sends the command straight away. Outside one it wraps the command in its own begin and end frame. So a loop plotting thousands of pixels inside a frame makes thousands of separate sends. The bus is gaining batch_pixel, which returns none when no frame is open, or a Status once the pixel has joined the pending batch. I am adding a pixel-specific helper on the exec side. It asks the bus first. If the pixel was batched, a failure is reported as a draw error and nothing more is done. If there is no bus or no open frame, it falls back to send_in_auto_frame, so the error texts there stay as they are.

I keep this separate from send_in_auto_frame and don't teach that function about batching. Only pixels have the compact form, and other commands must still go out in order. The bus already checks the frame under its frame lock, so my helper has no race of its own to handle. The PSET and PRESET callers need switching to the new helper. Tests should cover two cases. Pixels drawn inside a frame should arrive as one Batch before the EndFrame. Pixels drawn outside a frame should still get their own frame.